The check for test names that would send result files out of the output folder runs only in some places. The command line, the Python configuration runner, the GUI analysis page and the cluster run each call it themselves, or fail to. Every front end should refuse such a name through the shared parameter checks, and give the same reason.

Separately, the hint to widen the scales sometimes lands on an unrelated error. The front ends guess at the cause from the scale count. The hint should appear only when too few scales is really the reported problem.

Today CheckDmaParameters, CheckDfaParameters and CheckParametersForType only build settings with SettingsOf and pass them to the settings checks. TestNameRefusal is called by each caller on its own. RunConfig in the Python binding calls it before CheckParametersForType. The command line's HasTestName folds it in with the empty-name test. CAnalysisPage::CheckReason calls it before switching on the kind. RunClusterAnalysis checks both the test name and the file prefix before analysing. Any new caller of the checks can skip the refusal, so I want it at the top of the three parameter checks. Those already return a reason string, and the front ends already print that reason. The cluster side gets the same treatment in ClusterRefusal, for the test name and for the file prefix. The separate copies then go: the include of setup/paths.h in the Python and GUI files, the refusal in RunConfig and in CheckReason, and the refusal half of HasTestName. The empty-name message stays in HasTestName.

The second problem is the widening hint. The Python Analysis appends the default-scales note when scales were not given and s.sizes.size() is below 2. The command line appends "Widen --start ... --end" when the expanded average progression has exactly one scale. Both infer the cause instead of reading it. The returned reason could be something else, such as data size against window size. In that case the hint is wrong, and a progression of zero scales never gets the command-line hint at all. I would rather let the reason speak for itself. I will hold the opening words of ScaleCountReason in one constant, kScaleCountStart, and export IsScaleCountReason, which tests the reason's prefix. Matching the prefix is simple and stays correct as long as the message is built from that constant.

In CheckDfaSettings the scale count is checked after the data-size and DFA-order checks. With too few scales and a short series, the data-size reason wins, and the scale hint could no longer follow it. I will move the scale-count check up, just after the type check. H needs two scales whatever else is wrong, and this order matches how a user fixes a default progression on a short series.

The refusal's reason now reaches the GUI status, the command line's error line with kReviewSuffix, and the Python ValueError with the same suffix. Before, RunConfig raised it bare. That difference is acceptable. In the cluster tests the expected line for the file prefix changes to begin with "Nothing analysed: ". The GUI test that drove "../t" through the page goes, since the refusal is now pinned in the shared checks. The cluster test still checks "../s" against the path separator.

Tests should pin down several things. A DFA setting with one scale and a data size below the window returns the scale-count reason, and IsScaleCountReason accepts it. IsScaleCountReason rejects the data-size and order reasons. Each of the three parameter checks refuses a test name holding the separator before any other check. The cluster refusal still names the file prefix.